When a QVariant holding a QByteArray is turned into text, a very large array (4 GiB or more) has its length cut down to an unsigned 32-bit value. The result is wrong or truncated text. Conversion should stop at the first NUL byte, or else use the whole array, for arrays of any size.

Today variantText returns variant.toString() for anything that isn't a QByteArray. For a byte array it measures the C-string length with qstrnlen, passing uint(bytes.size()) as the limit, and casts the result to int for QString::fromUtf8. On builds where a byte array can pass 4 GiB, the uint cast wraps the size. The scan then stops early, or it covers a length unrelated to the real array, and the int cast narrows things again. The aim is to keep the current meaning: decode up to the first embedded zero, otherwise the whole buffer.

I'll search for the zero with std::memchr using size_t(bytes.size()), which has no 32-bit limit, so I need to include <cstring>. If a zero turns up, the length is the pointer difference. If none does, it is bytes.size(). Either way the length goes out as QtIndex, which I take to be the project's index type for the Qt version in use, probably worth confirming. Tests should pin down an embedded NUL that cuts the text, a buffer with no NUL that decodes fully, and an empty array. If memory allows, a case just over 4 GiB should check that nothing wraps.